The launcher's build action reads each built library into memory before deciding whether to publish it. It trusts whatever size the file reports and allocates that much up front, with no upper bound. An oversized or odd file can therefore lead to a huge allocation. Library reading should go through the project's shared whole-file reading, with a generous size cap, so oversized files are treated as unreadable.

Right now `file_bytes` opens the library with an ifstream at the end, takes `tellg` as the size, and allocates a string of exactly that many bytes. It then reads in one piece and shrinks the string to `gcount`, so a file cut short gives what it still holds. Nothing bounds the size. The project probably already has `native::read_whole_file` in file_read.hpp, which takes a byte limit and returns a `Result<std::string>`. I'll delegate to it rather than bolt a size check onto this ifstream code, so there is one reader to get right.

The cap has to sit far above any real library, since sanitizer builds run to some 70 MB. I'll use 1 << 32 as `kMaxLibraryBytes` and note the reason in a comment. On failure the caller still gets `std::nullopt`. On success I'll move the string out of the Result. One thing still needs a look: whether `read_whole_file` keeps reading in bulk, so the earlier slowness doesn't come back, and how it treats a file that shrinks mid-read. A test should pin that a normal library is read byte-for-byte and that a missing file yields nothing.